The serial channel's receive worker reads the port while holding the receive buffer's lock. When the library unloads and that worker is terminated or abandoned mid-read, the lock stays held, and closing or tearing down the channel can hang. Reading must not leave the buffer locked.

Right now `fill` takes `mutex_` for the whole call. It grows the block, lets `read` write straight into `block_` behind `count_`, and then updates `count_`, `dataReady_` and `arrived_`. The port read is the slow, blocking part, and it runs under the lock. So if the worker is ended where it stands, which happens when it is terminated or the process is ending, the mutex stays locked forever and any later `take` or close deadlocks. I want the read to happen outside the lock. I'll grow under a short lock, read into a scratch area of at least `n` bytes, clamp what the reader reports to `n`, and return 0 early without locking when nothing came. Then I re-lock only to copy in and signal.

Reading straight into `block_` unlocked is not an option, because `take` can shift or reallocate it concurrently. The scratch area is safe without a lock only because a single thread fills, and I'll document that. `scratchFor` throws the same out-of-memory text as growth. `appendLocked` calls `growFor` again, though the room was already made beforehand. A test should check that a reader which blocks does not stop `take` from running, that an over-reported count is clamped to `n`, and that `dataReady_` is set only when the buffer goes from empty to non-empty.